Before a build, the editor saves other modified open files that the compiler's messages name. It decides "same file" differently from the code that finds a file's window when opening it, so two spellings of one path can be judged differently. Every part should agree on what counts as the same file.

Today SaveNamedFiles collects the paths from the compiler messages and saves each other modified open document whose path is in that set. It keys both sides with CCompileMarks::PathKey. PathKey returns the canonical path and falls back to the cleaned absolute path. It does not fold case on Windows. The document template has its own private ComparablePath, which does fold case there, so the two can disagree about whether two spellings name one file. I will not patch PathKey to add the case folding. Instead I will move ComparablePath into core/filepaths, keep PathKey's rule that an empty path stays empty, drop PathKey, and point this file, the compile marks and the template at the one function.

A path that does not exist still compares by its cleaned absolute form. Because of the case folding, a file on a case-sensitive volume under Windows would merge with another spelled differently, which I accept. GoToSource can then use the same test to keep the active window.

A test should check that a modified document is saved when a message names it by a relative path, a symlink or, on Windows, another case. It should also check that the document being built is never saved through this path.